When rows are written through a batched (bulk-copy) path, a row the server rejects is only found out after the converter has moved on. Such rows must still land in the bad file with their original source values, just as rows that fail immediately do.

Today the bad file creator writes a failed row in two ways. WriteRow works from the current row. WriteText appends a plain text line and sets HasBadRows. The bulk executor keeps each row's source values, as optional strings, next to its staged parameters. The converter gets a deferred error that carries those values, but by then the reader has moved on. So WriteRow would record the wrong row, and WriteText would lose the column structure and the NULL-versus-empty distinction.

I want a method that takes a vector of optional strings and writes it as one record through the existing writer. It should open the file lazily the same way WriteRow probably does. A missing value becomes an empty string_view. It sets HasBadRows only after Write succeeds. Writer exceptions are logged at debug level and not rethrown, so one bad row cannot stop the flush. The caller is TGridDataConverter::DeferredRowError. A test should show that a deferred failure writes exactly the stored values in column order, and that a file that cannot be opened returns quietly without marking bad rows.